When a member's compressed data runs out before the decoder has produced the member's full size, the decoders carry on past the end of the input as if more bits followed, and the result is reported as a plain success or a CRC mismatch. Such members should be reported as damaged data, distinct from CRC or write failures, and the tests should accept that outcome.

Today DecodeJob::Run reports only done, aborted or no-memory, so a stream that wants more bits than its packed size holds runs to the unpacked size on whatever the input routine supplies past the end. The block-method tests assert an output of at least the unpacked size, and DamagedDataEndsAndBothLoopsAgree also asserts DECODE_DONE, even for damaged or arbitrary input. The new status means a stream that overruns its bytes stops, and only whole dictionaries written before that point reach the output. So in DamagedDataEndsAndBothLoopsAgree I accept either DECODE_DAMAGED with output shorter than the unpacked size, or the old done case with its bounds. The CRC check and the agreement between the block loop and the general loop still apply in both cases, so both loops must stop in the same place.

In OutOfRangeHeadersStayInBounds the 400 words of 0x5A5A filler can now run out before 3000 bytes of output for headers whose codes are far too long. I raise it to 4000 words so most cases still reach the size. I keep the size check only when the status is not damaged, because some codes may still run out even then. The Lh3 and arbitrary-data tests elsewhere follow the same pattern.